Informal amounts with a scale letter glued to the number, such as "20к людей", "по 2к", "1,5k" or "1M переглядів", are not read aloud as thousands or millions today. Later steps may read "20K грн" or "1M" as a code or a unit. These should come out as words in the right case, e.g. "двадцять тисяч людей". Model names like "i7-13700K" must stay as they are.

The pipeline table runs drop_zero_fractions at priority 40, then normalize_currency, and then the digit grouping, kelvin and letter-digit passes. None of these treats a trailing к/k/K/М/M as a scale. So "20K грн" reaches the money and kelvin handling and probably gets read as a unit or a token. The fix has to come before those passes. I register a new step, read_scale_letter_amounts, right after drop_zero_fractions. That way "27,00к" is already trimmed, and the new step runs before normalize_currency. Its gate is `always`. The function can check cheaply for a digit followed by a scale letter before it does any regex work.

Capital K and M are ambiguous, since they can mean kelvin or a model suffix. So I require that no letter, point, hyphen or slash stands before the digits, and that the letter ends the word. Probably a currency or a genitive plural noun should also have to follow. Tests should cover "по 2к", "1,5k", "20K грн" and "1M переглядів", and check that "i7-13700K" and a bare "300K" are left untouched.